Word coverage between two class names always treats a word as kept when it shares a stem with a word in the other name, unless that word is either name's head. So "copy" and "copying", or "intestine" and "intestinal", count as the same word. Some callers need a stricter check, where a word counts as kept only if it appears in the same form. Coverage should let the caller choose whether shared stems count, so each caller can judge names strictly or loosely.

Today `Kept` finds where word `i` of `name` sits in `other` through `PlaceOf`. If the word is absent, it is not kept. If the forms match exactly, it is kept. Otherwise it falls back to keeping the word by stem, as long as the word is neither `name.head()` nor `other.head()`. `WordsCover` calls `Kept` in both directions: source words against the target, then target words against the source. There is no way to turn off the stem fallback, so every caller gets the loose reading.

I am adding a `stems_kept` flag to `Kept` that gates only the stem fallback. The exact-form case and the absent-word case stay as they are. I considered a separate strict variant of `WordsCover`, but the two would differ by one condition and duplicate the loop over links and needless forms. I also considered stripping stems from `NameProfile` upstream, which would also affect profiles shared with `HeadsMeet` and other users. A boolean on `WordsCover` that is passed to both `Kept` calls is the smallest change, and it keeps the two directions consistent. With the flag false, a stem-only word is not dropped as kept. It goes on to needless-form checks and link lookups, and a source word to `links.Dropped` as well, so a link can still cover it.

Every existing caller of `WordsCover` needs a look to pass the flag. Passing true keeps the current behaviour. Where strictness is wanted, such as probably somewhere in the acceptance code, the caller passes false. I would rather not give the parameter a default, so each caller decides explicitly. Tests should cover three things: a stem-only pair like "copy"/"copying" is kept when the flag is true and not kept when it is false; exact forms are kept either way; and head words still never match by stem.